The desktop app is hard to use with a screen reader, and some of its error messages tell too little. The top tool bar has no name of its own. The share list's pictures say nothing about a share that is restricted to some users or whose local folder is missing. The About box can only be closed by Escape or a click, and it has no title. When the server cannot listen on a port, the message gives only the system's words. It should name the port, and for a port below 1024 it should explain that administrator rights are needed. All of these texts must be translatable.

Translatable texts that older language files may lack sit in kAddedLanguageTexts, a fixed array of names with English fallbacks. It now holds five entries, and tLanguage keeps an addedTexts array sized from it. The new screen-reader names and messages need their own keys: a start-failure message with the port and the system reason as %1 and %2, a privileged-port hint, the tool bar name, the two share-list marks, and Close and About for the About box. Putting them in this array means a language file that lacks them still gets the English text. So I add seven entries and raise the array size from 5 to 12. addedTexts follows from kAddedLanguageTexts.size(), so it needs no edit of its own. I also drop a stray blank line in tLanguage.

The message texts must match what callers and tests build. The shell test that binds port 1 expects exactly "The server could not listen on port 1: Permission denied.", then a newline, then the PRIVILEGED_PORT text. The wording "The server could not listen on port %1: %2" must therefore stay exact. The test for a port already in use checks that the box contains " port N: " and ends with PORT_ALREADY_OPEN, so that existing key goes in as %2.

Also in scope are the menu form, which names its tool bar, the share-list helper fnctShareIconDescription, and the About box's Close button and title. I still need to check that the lookup of added names by position copes with the larger array. A test should pin the tool bar's accessible name "Server and panels" under the English fallback.